The registration tool (parlink-regsvr) has no way to report which version it is. Running it with --version should print the tool name and version and exit successfully, like the other command-line tools. That makes bug reports and install checks easy. Its help text should list the option.

In main, each argument is checked in turn. An option is an argument that starts with '-' but is not a bare '-', and that comes before the end of options. -h/--help prints PrintHelp to stdout and returns kExitOk, and -u/--unregister switches to DllUnregisterServer. A --version argument has no handler today. It probably ends up being reported as an unknown option. The sibling tools now answer --version with "<tool> <DV_VERSION>", so this tool should do the same, printing "parlink-regsvr" followed by DV_VERSION.

I'll put the check right after the help check and guard it with the same option flag. That way a "--version" given after the end of options is still treated as a normal argument. It exits with kExitOk before any registry work happens. I only match the long form, because no short -v exists elsewhere. The help text gets one new line for the option.

A test should cover three things. --version prints that exact line and exits 0. --version given after the end-of-options marker is not taken as the flag. -h still lists the option. DV_VERSION has to be defined for this build target, and that needs a check.